Document kinds with no transport page (every kind except the sales invoice) keep the agent and the payment type and mode on the header. Yet nothing checks them before a save or a new row. An agent code that does not decode, or a payment given only half or with an unknown code, goes through without complaint. The sales invoice already refuses these on its transport check. The other kinds should refuse them in the same way, with the same messages. When the failing field sits on another page than the header, the error should show on that page.

Today HeaderValidation::validate runs its header checks in a fixed order: date, number, causal, counterparty, price list, delivery date, discount and warehouse movement. Agent and payment are checked only in validateTransport, which only the kinds with a transport page reach. The header-only kinds never have those fields looked at. HeaderFields also has no members for them, so it needs agent, agentDescription, paymentType, paymentTypeDescription, paymentMode and paymentModeDescription. InvoiceHeaderPart::headerFields has to fill them from tAgente, tDescAgente, tCodPag, tDescPag, tCodModPag and tDescModPag.

The payment rule is a little subtle. Both fields empty is fine. Otherwise the type must be present and decoded (tCodPag), then the mode must be present and decoded (tCodModPag). I don't want a second copy of that rule in validate. So I take it out of validateTransport into a static paymentError taking four strings, and validateTransport simply returns its result. The transport behaviour stays the same: same order, same messages, same boxes. The agent rule is a single condition, so I repeat it inline. It is gated on features.agent as well as !features.transportPage, because not every header-only kind has an agent. The payment check is gated only on !features.transportPage. With empty fields it passes anyway, so a kind without payment fields is unaffected.

For ordering I put the agent after the delivery date and the payment after the discount. That way a bad discount is reported before a bad payment. The order for every kind then goes date, number, causal, counterparty, price list, delivery date, agent, discount, payment, warehouse movement. The header's class comment should spell that order out.

These fields may live on a page other than the header, so validateHeader can no longer always fail on kHeaderPanel. I'll add a panelOf helper that asks the layout which panel holds the error's box, falling back to the header panel. Tests should cover these cases:
- a header-only kind with an undecoded agent fails on tAgente;
- with the agent feature off, an undecoded agent passes;
- type given without a mode fails on tCodModPag;
- a mode without a type fails on tCodPag;
- both empty passes;
- a sales-invoice profile does not raise these errors from validate;
- validateTransport still gives the same results as before.